In the streamed-pictures test that compares streamed bands against whole decodes, the check that a truncated "cut.jpg" is flagged incomplete sits under a brace-less if. This style can trigger dangling-else or compiler warnings around the EXPECT macro and is inconsistent with neighbouring blocks. It should be made explicit without changing what the test checks.

In BandsHoldTheDecodedRows, after comparing Orientation, IccProfile and Calibrated between streamed->Meta and whole->Meta(), the test asserts EXPECT_TRUE(streamed->Incomplete) only when the path ends with "/cut.jpg". That if has no braces. The gtest EXPECT macros probably expand to an if/else of their own, so a bare if wrapped around one can draw a dangling-else warning, and under warnings-as-errors that could break the build. The next block, for "/told.jpg", already uses braces. Giving the cut.jpg branch braces too removes the ambiguity and matches it.

I could move the check into a ternary or a helper, but wrapping the statement in braces is the smallest fix and leaves the test's meaning as it is. Nothing else in this test needs to move. Other brace-less ifs around EXPECT macros elsewhere in the file are worth a quick look for the same problem. No new test is needed, since the assertions stay the same and the test should simply build cleanly.